The scanned-word record carries a width field that duplicates what its box already says. It is filled in from the box but adds nothing of its own. Remove the redundant field so each word has a single source of truth for its scanned extent, and the two cannot drift apart.

Right now `scan_word` keeps a `width` member next to `box`, and `word_of` sets it right after scaling the box, as `box.xMax - box.xMin`. So width is always just a function of the box. Keeping both means any later code that adjusts the box, such as straightening or rescaling, would have to remember to update width too. The comment on `box` already marks it as "as scanned", which is the same meaning width claims. Dropping the field is simpler than trying to keep the two in sync.

Before removing it I still need to search the project for readers of `.width` on `scan_word` and switch each one to the box difference. Those readers might sit in other files that use this struct. A test should check that any width-based decision, such as spacing or scaling, comes out the same as before. That holds because the value was computed from the same box coordinates.